DrawOverlayMark takes the font size straight from the package and casts the scaled value to an int. A NaN or enormous size, positive or negative, gives an undefined conversion and a garbage font height. Such sizes should be refused and reported through the usual error pair.

Right now DrawOverlayMark computes the font height as mark->font.size * displayDpi / 96.0 + 0.5 and passes that straight to static_cast<int>. The rounding imitates the system: add a half, then truncate. Nothing checks the value first. The size comes from the package, so it can be NaN or something like 1e300, and converting either to int is undefined. I plan to compute the height as a double first. Then I refuse it unless its absolute value is below a fixed ceiling, 1 << 24. That is far beyond any font a page can show and still fits in an int. On refusal I set ERRCAT_INTERNAL / ERRINT_INVALID_ARGUMENT and return false. I write the test as !(fabs(height) < limit) so NaN fails it as well. Clamping would be the other option, but a size that large is bad data, not a font to draw, so refusing it is better.

The existing failure-case table in the test file should gain cases for NaN, 1e300 and -1e300. Each should expect the pair {1, 4}, which is probably the numeric value of that error pair but still needs a look. The negative case matters because the code keeps the sign and checks the magnitude. Using std::numeric_limits in the tests needs <limits>.